Contour tracing and the block pass are slow on large ridge maps because they step through every pixel one at a time. Most of a row is often long stretches of identical pixels that change nothing. I want both passes to get through those stretches faster while giving exactly the same segments and map results as they do today.

Today the row pass in TraceContours calls visit, and so TracePixel, on every x from 2 to w-3. By my reading of TracePixel, a pixel equal to state.previous that is not kContour leaves the state as it is. A run of such pixels can therefore be skipped. BlockPass likewise advances x by one for each non-ridge pixel, and empty pixels are probably never ridge. I'll add a helper, LeadingRun, that reads up to eight pixels at once and counts how many equal a given value before the first one that differs. It returns 0 when the eight would run past the right edge or the pixel lies outside the map.

In the row pass I only use it when previous is not kContour, and only when x+8 <= w-2, so all eight pixels stay inside the loop's range. After a full run of 8 I loop again. After a shorter run I visit the differing pixel as normal. In BlockPass the guard is x+8 <= w-3. I'm leaving the column pass as it is. Tests should cover LeadingRun's counts, a run cut short, the edge, and out-of-map cases, and check that trace results stay unchanged.